Decoding GIF frames costs more time than it should, and memory too. The pixel loop is slower than it needs to be. Every pixel block is cleared before it is decoded and then written again. Each frame also keeps its own copy of compressed bytes that are already sitting in the loaded file. I want frames to decode faster and to produce exactly the same pixels as today, damaged files included. Pixels the data never reaches, and the padding bytes at the end of each row, must still come out as index 0. Frames should stop holding a duplicate of their compressed data.

Today `DecodeGifLzw` reads codes through a `SubBlockBitReader` object and writes pixels through a `RowCursor` that keeps `row_` and `x_` as members. Every pixel goes through `Put` or `Advance`, which store a byte through a `uint8_t*`. A byte store may alias anything, so the compiler has to assume it changed the reader's bit buffer and the cursor's position, and it reloads them from memory after every pixel. The fast path already copies whole strings when their lengths are exact. Even so, it walks the prefix chain one entry at a time, and each step touches the table.

I plan to keep the bit buffer, the block pointers and the output pointer `dst` in locals of `DecodeGifLzw` whose address is never taken. The common case, where eight bytes remain in the sub-block, stays inside an always-inlined lambda. The slower top-up moves to a free `Refill` that takes the state by value and returns it, so the locals never escape. Progress reporting moves into `Refill` as well. I could have kept the classes and tried to annotate the pointers so the compiler would not assume aliasing, but that depends on the compiler and is fragile. Plain locals work everywhere.

For 8-bit targets, a row is final once it is written. That means a code's string can be copied from the place it was last output instead of rebuilt from the table. A `where` array holds that place per code. Single pixels point into a padded constant table, and unassigned codes above the colours point to a zero pair, because their table entries are zeroed and their length is 2. A new code's string is the previous string followed by one pixel, so it is found at the previous start when that output was contiguous. The copy moves whole 8-byte chunks, which needs slack on both ends. The rounded span must fit in the row's remaining room, and the source must have that many bytes before the end of the bits. Bytes written past the string get overwritten later. For a code equal to `next`, the last pixel is the previous first pixel. The output only counts as the code's own string when that pixel agrees with what the table records. Rows of 1 and 4 bits go through the reused scratch row, so for them I keep the chain walk. Any code met after the data shows damage still goes through the stack, unchanged, so damaged files decode as before.

Because callers will stop clearing the block, the decoder has to write every byte itself. Entering a row zeroes its padding. When decoding stops early, `ZeroRest` fills the rest of the current row and all remaining rows with 0, and a "Stream read error" is reported only when codes ran out before the image was full. `Pack` now builds whole output bytes, so a row that was cut short no longer relies on the block being cleared beforehand.

Several other places change along with this. The signature becomes a pointer and a size, and the header comment drops the promise of a zero-filled target. `TGIFFrame::Decode` drops its memset, and the fast-decode test helper passes data and size. Frames hold a `TSharedBytes` slice of a shared file buffer instead of a vector copy, and encoded frames wrap their vector the same way.

The tests should fill the bitmap with 0xA5 first, so any pixel or padding byte the decoder fails to write shows up. They should compare output against the stack path on damaged and truncated data. They should also cover interlaced images, a code equal to `next`, strings that end exactly at a row end or near the end of the bits, and widths that are not multiples of 8 at 1 and 4 bits.